Several places in the updater split command output into lines with their own hand-written loops. Only one of them drops a trailing carriage return, so parsing behaves differently from place to place. All of them should split lines the same way, so dpkg output is read consistently everywhere.

In `owned_by_deb` I walk `outcome->standard_output` by hand: find the next '\n', take the substring before it, and strip the consumed prefix until the text is empty. `read_package_fields` has the same loop. A third file has a local `split_lines` that does the same job but also removes a trailing '\r'. Three copies of this logic drift, and the carriage-return handling already has. I'll move `split_lines` into a shared header and include it in all three files, rather than keep fixing separate copies.

With the shared helper, the loop in `owned_by_deb` becomes a range-for over the split lines. The per-line logic is unchanged: skip "diversion by " lines and skip lines with no ": " separator. Interior empty lines still come through, and a final '\n' still adds no extra empty line. The one probable change in behaviour is that CRLF output loses its '\r' before the ": " search. The helper builds a vector of views into the output, so the output buffer must outlive the loop. A test should feed CRLF and trailing-newline dpkg-query output, including a diversion line, and check which owners are recognised.